The rule for which locations count as a mirror (http://, https:// or ftp://, in any case, with something after the scheme) is written out separately for the "@mirror" claim and for the tool's --check-url option. The two can drift apart. Both should accept exactly the same locations.

Today ReadMirrorClaim tests its text against three schemes with a file-local HasSchemeNoCase. That helper needs the text to be strictly longer than the scheme and to match it without regard to case. Only then does the claim check for blanks and control characters. The option parser for --check-url does it differently: IsUrlLocation, lowered prefix compares for http:// and https://, then IsFtpLocation. That is the same intent in a second form, and the two can disagree at the edges. Examples are a bare "HTTP://" or whatever IsUrlLocation and IsFtpLocation actually require, which I still need to check. I am moving the scheme test into one IsMirrorScheme in the fetch protocol header and calling it from both places.

The blank and control-character scan stays in ReadMirrorClaim. The header comment should say that this scan is separate from the shared scheme rule. Tests should cover these cases:
- mixed-case schemes are accepted.
- A scheme with nothing after it is rejected.
- Other schemes are rejected.
- Embedded spaces or 0x7F are still refused by the claim.
- A trailing "/" is still appended.
- --check-url accepts and rejects the same scheme cases.